The HEX reader accepts records whose data length does not fit their record type. Examples are an extended linear address record carrying one byte, or an end-of-file record carrying data. Such files should be refused with a clear, line-numbered error, so that malformed images never reach the board.

The refused-file tests already check per-line errors such as a bad checksum and "too short for a record", plus whole-file errors like "no data record". Nothing checks that a typed record carries the number of data bytes its type requires. An extended linear address record (type 04) needs exactly 2 bytes. An end-of-file record (type 01) needs 0. The parser probably reads the address from whatever bytes are present, or takes EOF regardless of payload. I want one check keyed on the record type, with a single message format: "record type NN needs N data bytes, not M". I prefer that to a separate message for each type.

The parser side needs the check and the matching message, with the type printed as two hex digits and the line prefix kept. The new test rows fix the exact text and line number: the bad address on line 1, and the EOF record with one data byte on line 2. Both records carry valid checksums, so this check is the only one that fails.